The code that builds a model's nonbonded exclusion list collects the model's bonds, angles, dihedrals, explicit excluded pairs, atom types and residues into the source record by hand, inside the energy setup. The restraint-making commands also need exclusions built from a model, and they should not carry a second hand-written copy of that gathering. I want one shared way to get a model's exclusion sources, so every caller builds exclusions from the same inputs. It should also cope with a model that has no atoms.

Right now rebuild_exclusions fills a restraint_routines::exclusion_sources field by field. It uses a local flat helper that returns an empty span when the tuple count is not positive or the array is not allocated. It then views iatttyp and iresatm over natm entries and passes the result, with the four excl_pairs switches, to mkexcl. The restraint-making commands, which other code is now wiring up, probably need the same sources. Copying the gathering would let the two paths drift apart.

My plan is to move flat into the anonymous namespace next to mkexcl. There I add model_exclusion_sources(const model&), declared in the restraint_routines header, which now has to include the model header. rebuild_exclusions then becomes a single call into mkexcl with that result, use, hashc and mdl.cd.natm. I am keeping the switches out of the new function because they come from energy_data, not the model. That way the function stays a pure "what does this model contain" query. I prefer this to exposing flat and having each caller assemble the record, since what a caller wants is the whole record, not just the helper.

One edge case is a zero or negative natm. The current code builds spans of size_t(natm) straight from data(), and a negative count would wrap. The new function clamps natm at zero and leaves atom_type and residue empty when there are no atoms. A test should check that a model with bonds, angles and dihedrals yields the same exclusion hash as before, and that an empty model yields empty sources without touching its arrays.